The YDM receiver listens on all interfaces, and the user cannot choose one address to bind to, such as loopback only or a single LAN interface. The setup dialog should let the user enter a listen address. The address should be saved in the settings and used when the receiver starts again. An empty value should keep the current behaviour.

Today the setup dialog has listen, listen port, connect-remote and the three remote address/port pairs, but no listen address. applySetup decides whether to restart the receiver by comparing only those fields. So a listen address needs to travel the whole path. The dialog trims it on the way out, YAppSettings::read reads "YDM/ListenAddress" and trims it, applySetup writes it back under the same key and counts a change to it as a reason to restart, and the receiver has to be started with it. That last part probably means one restartReceiver helper that hands the address to the receiver, so the start call is not spread over several places. The receiver's own handling of a bad address still needs a look.

In this app-level setup test I extend the existing dialog-driving lambda. It already sets stick size, remote address and port, and log level. Now it also types "127.0.0.1" into lineEditListenAddress. After the dialog is accepted I check two things: the stored YDM/ListenAddress value, and window.receiver()->listenAddress(). Together they show the value both persists and reaches the restarted receiver. That needs the header for YDMReceiver in this test.